A download from a server that needs a login only works today when the user puts the name and password into the URL, where they show up in the process list and the shell history. The login should come from ~/.netrc, or from the file that $NETRC names, the way wget and curl do it. This should also apply after a redirect to another server.

Right now siteAddress sets the login in only two ways. If the URL carries "user:password@", that login is used. Otherwise, in the branch that gives "anonymous" with the configured e-mail as the password (its condition still needs a look), that default is used. No file is ever consulted. I want a helper, useNetrcLogin, that finds the file. $NETRC comes first when it is set and non-empty, then $HOME/.netrc. It reads the file with a bounded ReadSmallFile and asks netrcLogin for the entry that matches d.m_server. It sets m_user and m_password only when an entry exists, and returns false in every other case, so a missing or unreadable file leaves things as they were.

In siteAddress, a login written in the URL still wins. A login already held (kept across a redirect on the same server, or typed by the user) has to stay, so I only look in .netrc when the URL has no user and either m_user is empty or the service is ftp. For ftp, a .netrc entry replaces the anonymous default. The redirect handler also needs to call the helper when m_user is empty, because a cross-server redirect drops the credentials. Tests should cover: $NETRC taking precedence, an empty $NETRC falling back to HOME, no matching host leaving the login untouched, and a URL login beating .netrc.